When a spooled print job's file cannot be created, the job just fails with an error code. Nothing says where the file was meant to go, so the spool folder's problem is hard to trace. A spooled job that fails here should leave a debug note that names the spool folder and gives the error number.

Right now StartJobFile tries CreateFileW on job.temporary for writing. If that returns INVALID_HANDLE_VALUE, it resets job.file to nullptr and returns false, and the caller sees only the last error. That error is the cause, but for a spooled job it does not say which folder refused the file. I want a note shaped like a line in the spooler's event log: it names kSpoolFolder and the error number, and goes out through OutputDebugStringW. This matches how the overlay check reports a file it cannot read, a debug line plus the error code. I limit it to job.spooled because other job files have no spool folder to name.

GetLastError has to be read straight away. Building the u16string and calling Utf8ToUtf16 or OutputDebugStringW may overwrite it, so I call SetLastError(error) again before returning false, and callers still see the real cause. A test should make the spool folder refuse the file and then check two things: the function returns false, and the last error it leaves matches the CreateFileW failure. It could also check that jobs which are not spooled produce no note.